The main window, its store and the layout dialogs carry names that say little to a reader: a window class named after a Norwegian word, a store whose create call is in Norwegian, a test double call that starts with a capital letter, and menu actions numbered by position (AutoArrange1, Compact2, Fractal2, Read1, Write1). Anyone reading the layout wiring tests or adding a new command has to guess which action is which. We want the window, dialogs, store members and actions to have plain English names that say what they do. The tests must keep checking the same behaviour as before.

Today the layout wiring test builds a TSlektstre with a MemoryRegistry and ScriptedPrompts, calls ConnectLayoutCommands, and drives the window through members like AutoArrange1, CreateAncestorTree1, OrganizeAncestorTree1, Compact2, Fractal2 and CreateTreeButton. It reaches the tree through state().Store, makes people with LagNyPerson, and reads Modified, CurrentItem, ItemCount and FirstItem. The ancestor tree dialog is TCreateTreeDlg with Edit1 and OKBtn. Where these names come from is unclear, but for readers they fall short: the digits give no hint that Compact2 and Fractal2 are the two organize styles, and LagNyPerson does not say in English what it does.

So I am renaming across the application and then adjusting every test that touches these names. TSlektstre becomes MainWindow and its header becomes main_window.h. The welcome window and tree dialog headers get the same kind of rename, and TCreateTreeDlg becomes AncestorTreeDialog. TItemStore becomes ItemStore with createItem, itemCount, firstItem, and lower-case modified and currentItem. AppState's Store, View and PaintEnabled become store, view and paintEnabled. The actions get their role in their names: autoArrangeAction, createAncestorTreeMenu, organizeAncestorTreeMenu, organizeCompactTreeAction, organizeFractalTreeAction, and, in the GEDCOM test, importGedcomAction and exportGedcomAction for Read1 and Write1. Functions move to lower camel case too: connectLayoutCommands, createWindows, startUp, completeStartup. ScriptedPrompts' AnswerButton and AnswerText become answerButton and answerText.

I am choosing one broad rename over adding aliases or keeping old names beside new ones. Aliases would leave two spellings in the code and readers would still meet the old ones. The names are mostly used inside the app and its own tests, so a single rename with the compiler finding every use is cheaper and leaves nothing behind. I am not renaming everything, though: the person fields X, Y, Father and Mother, and ViewState's Zoom, keep their spelling in these tests, while ViewState's OffsetX and OffsetY do become offsetX and offsetY. The GEDCOM import dialog's OK button also keeps its name. That leaves some mixed case for now, and I accept it so the item model is not churned in the same step.

The edge cases are the parts tied to names in text rather than in code. The family building test looks up line edits by object name with findChild using "Edit1" and "Edit2"; those string names stay, so I must make sure the renamed dialog still sets those object names or the lookup fails while still compiling. findChild on AncestorTreeDialog and PersonDialog depends on the class name through the meta-object, so those classes must keep Q_OBJECT. The signal spy on repaintRequested and the connection to importFinished only need the new class qualifiers. The moved main window test file also needs its test class renamed to MainWindowTest, and the build target that lists it needs a look.

Other files change along with this one: the startup code, the GEDCOM menu commands and import dialog, the canvas editing tests, the options dialog header that moves to app/ui, and whatever build lists name the old headers. I still need to grep for leftover uses of the old names, including in comments and in any settings keys, so a renamed identifier does not quietly change a stored key.

Tests should show that behaviour is unchanged. In the layout test the numbers stay as they are: an empty tree gives "No items to rearrange."; a depth-2 compact tree gives three items with the father at 925 and 2000 - 81; fractal moves him to 2000 - 195 and the mother to 1075; auto arrange with Yes puts root at 1160, resets zoom to 100, and leaves modified false; the toolbar path with depth 3 makes seven items. Keeping these assertions as they are is what shows the rename changed names only.